The lobby simulator cannot show what happens when players' chat bots answer each other. Two bots with mirrored rules, one answering "hi" with "hello" and the other "hello" with "hi", can keep a channel busy from one line of chat. I want a run mode, chosen with `--bots mirrored` on the command line, that sets up such bots among the simulated players. Once everyone is present, one person should say the trigger once. The summary should report how many bot answers that person then saw and how long they kept coming. Any other value for `--bots` should be refused with a message that names the option.

Today LobbySim builds its players in createPlayers, lets them enter at once or one per join interval, and drives chat and other actions from its timers. The summary reports counts and the delivery ledger. Nothing in it touches a client's bot table, so a run never sets off automatic replies. A loop between two players' bots can't be reproduced or measured. The options already carry a target channel, and each SimPlayer exposes its client, the client's state and its Connection. That is enough to configure bots and to listen to what one player receives.

The setup I want is deliberately symmetric. Every player except the first gets one row in BotTable. Odd-indexed players answer Trigger ("hi") with Answer ("hello"), and even-indexed players do the reverse. With at least one of each kind, a single "hi" from the first player can echo back and forth. The first player stays bot-free, so it is only a bystander that says the trigger and counts what arrives. With just two players there is only one bot, so at most a single answer is expected. That is still a useful baseline. I do this at the end of createPlayers, guarded by the option, so the tables exist before anyone connects.

When to speak matters. If the trigger goes out while players are still joining, the count mixes bot behaviour with arrival order. So a new m_triggerTimer polls at CheckMs until allSeeAll() holds, stops itself, and then runs sayTrigger through the existing settle machinery so traffic is quiet first. start only arms it for mirrored runs with more than one player, and only if m_sinceTrigger is not yet valid, so the trigger fires once per run. stopActing also stops the timer, and sayTrigger checks m_stopped, so a run that ends before everyone meets never says the trigger.

Counting happens on the sender's side, by hooking the first player's Connection::blockReceived just before SEND_Click. The hook is made only then, so earlier channel traffic is never counted. That is what a real person in the channel would experience. It also avoids asking each bot how often it fired, which would miss answers the server drops. countBotAnswers splits each block on CRLF. It looks case-insensitively for "PRIVMSG <channel> :" and counts a line only when its text is exactly the trigger or the answer, also ignoring case. Each hit records m_lastAnswerMs from m_sinceTrigger. It stops counting once the run is stopped.

For reporting, stopActing freezes m_triggerWindowMs the first time it runs after the trigger. botLine then uses that value, or the live elapsed time if acting hasn't stopped yet. If the trigger was never said, the line explains that the players never all met, instead of printing a misleading zero. When there were answers, it adds how long after the trigger the last one came, which shows whether the loop died out or kept going to the end. summary appends this line after the ledger line, only for mirrored runs. The header needs the four new methods, the timer, and the counters with -1 meaning "not measured".

Option parsing lives elsewhere and still needs the `--bots` switch and the SimBots enum. I'll add a command-line test case where `--bots chain` is rejected with an error containing "bots", next to the existing channel and name cases. It is probably worth also checking that "mirrored" is accepted and sets SimBots::Mirrored. The block parser is the fiddliest part. A focused check that it ignores other channels and other texts, but accepts either word in any case, would pin it down.